Storing a still can leave things half-done. The image file may be written and the item listed by NoteStored, and then copying the image into the exam's stills can still fail, for example on allocation. The exam's list and its stills then disagree. Storing should either finish completely or leave nothing behind.

Today StoreStill writes the sidecar, then encodes and writes the bitmap with CreateFileExclusive. If that write fails, it unlinks the sidecar and returns false. After a good write it calls NoteStored and pushes {imagePath, rendered} into exam.stills. That push copies the whole Image32 and can grow the vector, so it can throw after the file exists and after the name is listed. Previews that look up an item's path among the exam's stills, probably through FindStill, would then miss a still that is listed.

I want every allocation to happen before the file is written. I'll build the ExamStill first and reserve one more slot in both stills and storedNames. I'll also encode the bytes into a local before the exclusive create. After the write, NoteStored and a push_back of the moved still should not need to allocate, as long as NoteStored only appends to storedNames, which I need to check. If anything earlier throws, no image has been written yet, though the sidecar has and still needs its own cleanup. A test should check that a successful store leaves both the list and the stills in step.